The "marking a writing in progress" pattern in TfQuery is duplicated. GravaDBF and bLoteClick each call MarcaGravacao(true) and then declare their own local struct whose destructor calls MarcaGravacao(false). I want one shared way to hold the mark for a scope, so both places stay consistent and no future caller forgets the unmark.

Today, GravaDBF and bLoteClick each call MarcaGravacao(true) first. Right after, each declares a small local struct Fim that holds the TfQuery pointer and calls MarcaGravacao(false) in its destructor. That guarantees the unmark on every return path and if an exception unwinds through. It works, but it is copied code. Nothing stops a copy of Fim from turning off the mark twice, and a new writing path would have to copy the idiom again.

I'll put one scoped guard in the class declaration next to MarcaGravacao. It marks in its constructor, unmarks in its destructor, holds a reference, and has copy deleted. Both functions then start with a single const local guard. The mark still starts before the apoio setup and ends when the function's scope closes, so behaviour stays the same. In bLoteClick the guard still comes after the early return on an empty arquivo, so that case never marks.

A test should pin down that the mark turns off after every early exit, including the bail-outs inside the batch.